Validating a learning table's groups walks every row along Key00. A011 lies outside that index, so each row is looked up in the table to fetch A011, even for kinds of row that never use it. The walk should fetch A011 only for rows that need it.

Today the OrderedScan constructor builds select_ once, as a fixed column list, the row id and " FROM t", with NOT INDEXED added when there are conditions. Every row read therefore pulls each field asked for. For a field the index lacks, SQLite looks up the table row for every row. I want field i to read as Null whenever field test holds one of a set of whole numbers. A CASE WHEN test IN (...) THEN NULL ELSE field END column does this. SQLite probably visits the table row only at the first column read from it, so rows the test excludes skip that lookup. A Null in the tested field fails the IN test, so the field is still read there.

To make this work, the header keeps read_ (the SQL each field is read as) and from_, and make_select rebuilds select_ from them. read_unless throws kInvalidArgument when an index is out of range or values is empty. Because it replaces the select, it has to stop the statement and reset first_, at_ and after_, which hold state from the old select. LearningRows must keep the setting across read_group_only, which rebuilds the scan. The test should check start_at, start_after and the conditioned scan against a recordset walk.